Allocation failures are handled by hand-written try/catch blocks scattered across the simulator. They differ in which exceptions they catch, some only std::bad_alloc and some std::length_error too, and they bury the real logic. Every site should report a failed allocation the same way, without its own boilerplate.

Today Pool::start wraps workers_.reserve(n) in a try block and returns ENOMEM on std::bad_alloc. It does this before it touches the signal mask, so a failure leaves nothing to undo. Elsewhere the same pattern repeats with small differences: some sites also catch std::length_error, and two record a "reserved" flag and fall back to gate-by-gate or step-by-step work. That drift is the problem. The fix is shared helpers in sim/base/alloc.h. Where the caller only needs to know whether the allocation succeeded, a predicate wrapping the call fits. Sites that return an error Result use a variant that takes a failure callback. Pool only needs the yes/no form, so start becomes a single check that returns ENOMEM.

The behaviour must stay the same. It still returns ENOMEM before sigfillset and the mask change. Since n is at most kMaxThreads, length_error should not arise here, so it probably does not matter whether the helper also catches it. I still need to look at how the helper treats exceptions other than allocation failures. A test should check that start returns ENOMEM when the reserve fails and that the thread's signal mask is left unchanged in that case.